The photo tree tests have one in-memory test that does two jobs. It builds a whole fake card with many folders and files, checks the order, the sources and the relative folder of the photos it finds, and then flips a switch to check that an unreadable folder fails the load. The walking and ordering are probably already covered by the tests that use real folders. We want this test to check one behaviour, named in its title: a folder deep in the tree that cannot be read fails the whole load. Its fixture should be no bigger than that case needs. The include block should also be tidied into one sorted group.

Today `MemoryCard` fills a `MemoryFileSystem` in its constructor with three folder chains and eight files. These include a `Lumora` folder, a pack folder with `lumora.ini`, and a non-photo `a.txt`. It overrides `ListFolder` to refuse whatever path is stored in a mutable `pulledOut` string. `WalksAnyFileSystem` first asserts the exact sources, the `relative` of the first photo and `unreadable` false. It then sets `pulledOut` to "/card/sub/deep" and expects `unreadable`. Because the test mixes two concerns, a change in ordering or folder-skipping rules breaks it for reasons unrelated to its failure-path check. The big fixture also hides which files matter for which assertion. The earlier tests in this file already walk real folders through a `Sources` helper, so the ordering and skip rules are probably covered there. I'd confirm that before dropping these asserts.

I'll replace the configurable fake with `PulledOut`, a `MemoryFileSystem` whose `ListFolder` always refuses "/card/sub/deep" and defers to the base otherwise. There's no member to set, so the fake can't be left in the wrong state. The test creates just that folder chain and one photo, "/card/B.JPG", then expects `FindTreePhotos(card, "/card", {}).unreadable` to be true. I thought about keeping `MemoryCard` and only splitting the test in two. But the walking half would duplicate the disk-based tests, and the trimming in the related test files points the same way.

Edge cases: the refused folder must sit below the root, not be the root itself, so the test proves the walker reports a failure deeper in the tree rather than only at the top. The photo at the root shows that finding something does not rescue a failed load. Finally, I'll move `<tuple>` into the same group as `<filesystem>` in sorted order.